RegisterForm and RecoveryForm each carry their own copy of the same window lifecycle: title and styling, unloading on close, lazy loading when first shown, and handing control back to the login form. They also duplicate several widget builders. The copies drift easily, so the forms should share one lifecycle and keep identical behaviour.

Right now the RegisterForm header derives straight from QWidget. It overrides closeEvent and showEvent, and keeps its own m_loaded flag with private load() and resetControls(). RecoveryForm does the same thing. In both constructors the form sets its object name, sets the window title through vn::display, calls studio::styleForm, and hand-builds the Picture5 close glyph and the command buttons. In RegisterForm, Continue hides the form and then shows and raises app.login() by hand. I'm pulling that shared lifecycle into a LegacyForm base. The base takes the app, the object name, the title, and a callback that returns the form to hand control back to (login for both forms). The close and show handling and the loaded flag move into the base. load() and resetControls() become protected virtual overrides, so the base can call them.

The base will probably also need to include what the header no longer pulls in from QWidget. eventFilter stays here because it is form-specific. The small builders move to shared helpers as well. A test should pin a few things down. Closing RegisterForm must still unload it, so the next open starts at the introduction. Continue only hides it and hands back to login, so it reopens on the summary. load must run once per opening.